Each benchmark program carries its own percentile helper and its own startup code, and they disagree. Some pick the nearest rank by rounding up, others round an index across size minus one. Some force the offscreen platform, some only default to it. So p90/p99 figures are not comparable between benchmarks. The PDF benchmark should use one shared definition and one shared startup.

This PDF benchmark defines a private percentile that sorts a copy, takes ceil(share × size) as the rank and clamps it to [1, size]. Its p90 and p99 helpers call it. Its main overwrites QT_QPA_PLATFORM with "offscreen" unconditionally, builds a QGuiApplication, points PDFCreator::setDocumentsRoot at documents(), primes assets(), and then runs Google Benchmark. The other benchmarks repeat the same boilerplate with small differences, and the percentile copies use two different rank rules. That is why the same timings can give different tails from one benchmark to another.

I'll drop the local percentile and rely on the one in Latency.h. I still need to check that its rank rule and its empty-input behaviour are what these reports should mean. For startup, I'll use a shared runBenchmarks templated on the application class. It takes a setup callable, because the documents root and assets need the application to exist first but must be ready before any benchmark registers work. It also takes an optional teardown, which the preview benchmark needs. One difference needs a look: this file used to override any preset platform, so I must confirm what the shared helper does when QT_QPA_PLATFORM is already set. A test should pin the percentile of a small known vector at 0.90 and 0.99, plus the single-element case.